The stocktake code still writes its own SQL and declares the counted-line fields itself, unlike stock and parked tickets, whose queries now live in the database layer. Stocktakes should get their rows from that layer too, so the business code holds only the rules and behaviour stays unchanged.

Right now `LigneInventaire` declares every column of a counted line itself: id, product_id, sku, nom, categorie, theorique, compte, premier_comptage, compte_par and prix_achat. It also carries the business methods, `ecart()` and the variance at cost. The stocktake implementation probably fills these fields from its own queries. The stock and parked-ticket code already call `db::stock` and `db::attente`, so the reading side of stocktakes belongs in a matching `db::inventaires` module that returns plain rows.

The parked tickets convert their database row with a copy function. I could do the same here, but the line here has exactly the same fields as the row. Deriving `LigneInventaire` from the row type avoids keeping two identical field lists and a conversion step, and the class keeps only its computed methods.

The comments must move with the fields. They explain that theorique is the stock at the first count, that compte stays empty until something is counted, and that prix_achat is frozen at validation. Having a base class changes aggregate initialisation, so any code that brace-initialises `LigneInventaire` needs a look.

The existing stocktake tests should pin down that expected and counted values, the variance and the frozen cost come out as before.